A registry value too large for its field, such as PageSpkr = 257, is today silently cut to 8 bits and ends up naming channel 1. It should be rejected instead: the field keeps its default and the log says which value was out of range. The report must still reach the log when it is read before logging starts.

BeldrinGetSystemConfig reads "Logging" and "PageSpkr" from the service-wide key before the log module is registered. The PageSpkr field is 8 bits wide, so 257 probably gets truncated and drives speaker channel 1 without any trace. BeldrinReadConfig fills the 8-bit fields and the 16-bit ports the same way and needs the same check. The rule I want is simple: a value above what its field holds (255, or 65535 for ports) is reported at level 2 and the field stays at its default. Clamping to the maximum would also quietly pick a speaker, so I don't want that. The catch is timing. PageSpkr is read before QxuDiagRegisterModule, so the message has nowhere to go yet. I'll hold such reports and flush them once through a new BeldrinLogHeldReports, which BeldrinMain calls right after "Beldrin Starting\r" is logged.

The test sets Logging to 2 and PageSpkr to 257 with two channels. It checks that Run returns 0 and that every VyrSignalingChannelDataSend carries 16 bytes, so no PageSpkr Request is sent. It also checks that the third log text, right after the start line, is the exact out-of-range message naming the key path, the value, and the range 0 to 255.